Clicking the e-mail address in the setup dialog hands the bare address, such as "ann@example.com", to the platform's URL opener, so no mail client starts. The e-mail link should open a mailto link unless its text already carries a URI scheme, and an empty text should stay empty.

Right now lblEmailClick passes lblEmail.Caption() straight to OpenURL, the same way the web link is opened. A plain address is not a URI, so the opener has nothing to act on. I'll put "mailto:" in front, but only when the text lacks a scheme. Adding it unconditionally would turn an existing "mailto:…", "MAILTO:…" or "https://…" caption into nonsense. An empty caption stays empty instead of becoming a bare "mailto:". The web link keeps opening its text as written.

To detect a scheme I'll follow the usual URI grammar: a letter, then letters, digits, '+', '-' or '.', up to the first ':'. That rejects "1mail:…", ":me@…", "me@example.org:25" (because '@' is not a scheme character), a display-name form like "Ann Smith <ann@…>", and "m_e:x". It accepts "Email:". I'll declare the check and the target helper in the header so they can be tested directly against a table of those cases. The existing dialog test that expects the raw address needs to expect "mailto:ann@example.com" instead.